The test host can only take an MD5 of a whole string or a whole file at once. Serving large files in chunks needs a digest fed piece by piece, matching the 32-character uppercase form the existing helpers give, without holding the file in memory.

Today this header offers only Md5Hex over a complete byte string and Md5HexOfFile over a path. Neither fits code that already holds data in pieces, such as a file being read and sent in chunks. Reading the whole thing again, or buffering it, costs memory and time that grow with the file. So I want a small digest object with Update and a finishing Hex. It wraps the library's EVP context, and Hex returns uppercase hex through the existing host_cipher::Hex.

I forward-declare struct evp_md_ctx_st so the library's headers stay out of this header. I add <cstddef> for size_t. The object owns that context, so copying is deleted and the destructor frees it.

For edge cases: if the context cannot be created or initialised for MD5, Update does nothing and Hex returns an empty string, so callers can notice the failure. Hex ends the digest, so it is meant to be called once.

A test should check three things. Feeding the bytes in several uneven pieces must give the same result as Md5Hex on the whole. Empty input must give the same result as Md5Hex of an empty string. The result must be 32 uppercase characters.